Several tests in the Exactness fixture run the loaded model when it must fail, and each one copies the same try/catch: reset the view, call Run_Model, report "no failure" if it returns, then check the error inside the catch block. The duplication makes the tests harder to read. The checks on the error's kind and step context sit nested inside the catch, so they only run when something is thrown. I want that must-fail run written once and shared, and the checks written plainly after it. The tests must stay strict: a run that does not fail is still reported as a test failure, naming the build.

Right now, EveryCountWithClampsAndDecayMatchesStepByStep and SumsLeavingTheRangeFailTheirOwnStep each do the same steps. They reset `view` to a fresh RecordingView and call Run_Model(view, Nanimals, 0, TotalTime) inside a try. If the call returns, ADD_FAILURE reports "no failure" with the build string. If an LvError is thrown, the catch block asserts its kind and looks in e.context() for a "step N:" marker. Apart from the context check's message, only the expected kind (InvalidCall in one test, Overflow in the other) and the step number differ. Another file is also folding its two duplicated block-sum loops into one shared routine. This is the same clean-up on the test side.

I'll add a protected member of the fixture that resets the view, runs the model, and returns the caught LvError by value. It uses the fixture's `view` and the globals Nanimals and TotalTime, which each test sets just before. A free function or a macro is the other option. But a member can reach `view` directly, and a function that returns a value keeps the assertions as ordinary statements in each test. GTest's ASSERT_* macros cannot be used inside a function that returns a value, so the helper uses ADD_FAILURE. That records a non-fatal failure and lets the test keep going.

The tricky case is a run that does not fail. The helper still has to return something, so it returns LvError(ErrorKind::InvalidCall). In the overflow test, that fake error's kind does not match, so a second failure shows up, which is acceptable. In the InvalidCall test the kind check passes by chance. The context search for "step 1:" probably still fails there, but that depends on what a context-free LvError holds, and I should check it. Either way, the "no failure" message already marks the test as failed. After the refactor, the tests should still check the error kind and the step in the context exactly as before, and both tests should still pass unchanged.